The switch on the former entry's kind in the ReplacedFile constructor puts some cases and their bodies on one line and others on separate lines. The code should follow the project's formatter style, so that running the formatter changes nothing and review diffs show only real edits.

In the ReplacedFile constructor, a switch on former.kind puts the Missing case's break, and the FailFileOp calls for Symlink, Folder and Other, on the same line as their labels. The File case already has its body on the following lines. The mix likely comes from edits made without running the formatter. Other files have the same drift: wrapped signatures, include order in the file-system test, and long test expectations. So this is probably one formatting pass over the tree, and this file is one part of it.

I will only break each case body onto its own line. No behaviour changes: the cases still fail with kRefusedSymlink, EISDIR and EINVAL, and still have no break after a call that does not return, as before. I am not adding braces or reordering cases, because the formatter would not do that. No new test is needed. The existing tests for refusing a symlink, a folder or another kind of entry should pass unchanged, and the formatter check should report this file clean.